The SVG converter class holds every piece of its state as one flat list of members. Per-file job data, the walker's drawing state, DXF output handles, document tables and user options all sit side by side. Resetting between files means listing dozens of fields by hand in StartFile, and that list is easy to get out of step as fields are added. That matters because a file should convert the same alone or in a batch. The state should be grouped by purpose so each part resets as a unit, and the image-placing code should read its data from those groups. Behaviour must not change.

Today PlaceImage and ConvertImage read many bare members of CSvgConverter. Among them are m_dHeight for the y flip, m_pWriter and m_dxf for writing, m_crFill for the image colour, and m_imageFetch and m_strImageCaFile for fetching. They also use m_strOutputPath, m_strImageFolder and m_strInputPath for storing the picture, and m_imageDefs for numbering and recording definitions. These members are declared flat in the class header. StartFile clears a long hand-kept subset of them, and separate clears of layer names live in ConvertInput. The risk is that a field added to one concern is forgotten in the reset. State would then leak from one file to the next in a batch.

The header is being reorganised into grouped state: m_job for per-file job data, m_walker for drawing state, m_output for writer, sink and DXF, m_tables for document tables, and m_options for settings. CImageFetchOptions leaves the converter header, probably moving with the other options. StartFile collapses into ResetForFile, the output name, and the three assignments of the per-file paths. Once the members move, this file stops compiling until every access goes through its group. So the work here is mechanical: m_dHeight becomes m_walker.m_dHeight, m_pWriter and m_dxf become m_output's, m_crFill becomes m_walker's, fetch options and the CA file come from m_options.imageFetch and m_options.imageCaFile, paths come from m_job, and m_imageDefs becomes m_tables.m_imageDefs.

I could keep forwarding accessors on the class so callers like this one need no edits. But that keeps the flat surface the grouping is meant to remove, and the accessors would have to be kept in step too. I prefer direct qualified access. It makes plain which group each piece of state belongs to. m_pMessages stays a plain member here, as do LeaveOutNonFinite and WarnLeftOut, so those calls stay as they are.

Ordering needs care. imageNumber is taken from m_tables.m_imageDefs.size() + 1, so the image tables must clear per file just as m_imageDefs did before. Otherwise picture file names would keep counting across a batch. Likewise m_job.m_strImageFolder and m_strInputPath are set after ResetForFile in StartFile, so nothing here sees stale paths. The early returns keep their order: no writer, a place that cannot be made or is not finite, and pictures not stored on standard output. In each case nothing is fetched or appended.

A test should convert two SVGs with images in one batch and check the second file's picture is numbered from 1. It should check the image's y position still uses the document height, and check the output matches converting each file alone. It should also check that with storePictures off the warning still appears and no image definition is written.